The client list page and the city search frame each build the same search row (a rounded search box with the prompt "Digite sua busca aqui" and a square search button with a white magnifier) and set up their list views with the same long run of settings: uniform rows, no frame, pixel scrolling, no editing, no sideways scroll bar, thin scroll bar style. The copies have already drifted apart. Both pages should share one definition, so the search row and lists look and behave alike and later tweaks need only one edit.

Right now TfrmClientes::montarLista builds a QHBoxLayout with margins 12, 12, 12, 10 and spacing 8, creates a TFieldBox and a TRoundRect sized 48 by 44 with the search icon, and adds them to the page layout. TframeBuscaCidade does the same thing line for line, except that its bottom margin is 8 and it colours the button with QColor::fromRgba(CoresCliente::Botao) instead of cor(). Both pages then set the same five properties on their QListView plus the barraRolagemFina style sheet. The drift in the bottom margin shows what copying does, and it is why I want to pull this out.

I'll add two helpers next to montarCabecalho and barraRolagemFina in the shared page-helpers file. montarLinhaPesquisa takes the parent, the target layout and the three object names, and returns a small struct with the box and the button. The client page keeps the TFieldBox itself, but the city frame only stores the edit, so returning the box and not the edit lets each caller take what it needs. configurarLista sets the object name and the common list settings. Per-page details stay in each caller: the model, the delegate, and setMouseTracking, which only the client list uses. The object names must pass through unchanged (recPesquisa, edtPesquisa, btnPesquisar, lvClientes, and the city ones including Rectangle3), because other code probably looks widgets up by name. That still needs a check.

One visible change comes with this: the city row's bottom margin goes from 8 to 10 so that it matches the client row. The header needs forward declarations of QBoxLayout, QListView, TFieldBox and TRoundRect, and the source file needs QListView included. A test should check that both pages still find their widgets by their old names, that the button is 48 by 44, and that both list views have the no-frame, no-edit and per-pixel scrolling settings.